The float WAV helper used by the AAX tests reads and writes its little-endian header fields and samples through four near-identical byte-shuffling routines, one per width and direction. Float samples take a further detour, copied into integer bits and then split byte by byte. It works, but it is long and repetitive for a small test utility. I want the reading and writing to be short and uniform across integer widths and floats, with byte-identical files. The little-endian assumption should be stated in the code, so that a build on a machine where it fails stops loudly instead of quietly producing wrong files.

Today the helper has put32 and put16, which append a value's bytes lowest first with shifts and masks. Its get32 and get16 rebuild a value from bytes at an offset in the file contents. writeFloatWav builds the RIFF header with these, and for each sample it memcpys the float into a uint32_t and passes that to put32. readFloatWav walks the chunks, reads sizes and the fmt fields with get32 and get16, and for data it reads each sample as uint32_t bits and memcpys them back into the float. The result is correct, but the code is spread across four functions plus two bit-cast blocks, all for one idea: move a number's bytes in little-endian order.

WAV numbers are little-endian, and the machines these tests run on are probably little-endian too, so the native byte layout of a value already is the file layout. I can replace the four routines with one template pair. The put side appends sizeof value bytes taken straight from the value's address. The get side memcpys sizeof value bytes from the string at the offset into a value-initialised Number. Floats then need no bit-cast detour: put<float> and get<float> handle them like any other number. I'm choosing this over a generic template that keeps the shift loop, because shifting does not apply to floats and I would still need the memcpy to bits. Native copying covers every type in one line. memcpy on the read side also avoids any alignment concern at odd offsets.

The cost is that the code now depends on host byte order. I make that explicit with a static_assert comparing __BYTE_ORDER__ to __ORDER_LITTLE_ENDIAN__, with a comment saying why. Those macros are compiler-provided, so I need to check that every toolchain that builds these tests defines them. A compiler that lacks them would fail to build at the assert, which is at least loud.

At the call sites I spell the width out every time, as in put<std::uint32_t> or put<std::uint16_t>. Deduction would be wrong here. A literal like 3 or 32 would deduce int and write four bytes where the format field takes two. The explicit argument converts numChannels and the computed sizes to the intended width. On the read side I switch the locals to auto with get<std::uint16_t> or get<std::uint32_t>, so each field's width lives in one place.

Bounds behaviour stays as it was. The chunk loop still runs only while at + 8 fits, still rejects a chunk whose body + size passes the end, and still reads the fmt fields only when size is at least 16, so the read at body + 14 stays inside the chunk. The sample loop's offsets come from the frame count derived from the data size, as before. The odd-size padding step is also unchanged. Neither get variant checks bounds itself, and neither did the old ones.

For tests, the key point is that the written bytes are identical. A write-then-read round trip should return exactly the same channel data, including non-trivial float values. A check of the header fields (format tag 3, channel count, byte rate, block align, 32 bits, data size) pins the layout. The existing module render tests that write and compare WAV files should pass unchanged.